On the server backend, reading a table's columns by a mixed-case name such as wg_salaryREC finds nothing or gives lower-case names, because the server folds unquoted names. The wage sheet code then cannot match columns. Separately, fetching an insert's key with lastval() after the fact can fail and spoil the transaction. Both should work reliably on the server.

Today callers like MonthSheetStore::wageColumns and WageSheet::rowFields call handle().record() on the mixed-case table name. On the server that name has been folded to lower case, so the lookup probably comes back empty or with lower-case field names. I'm adding tableFields to the Database header. On the file backend it stays handle().record(table). On the server it looks up the lower-cased table and renames each field back to the program's spelling through dialect().resultNames. It returns an empty record when the table is missing, and a test should pin down that empty case and the restored spelling.

lastInsertId() is lazy today: on the server it later runs "select lastval()", which fails in a session that has numbered no row and spoils an open transaction. Instead, exec will store the key right away through a private insertedKey. Outside a transaction it asks only after an insert that changed rows. Inside one it asks under a savepoint and rolls back to it on failure. lastInsertId then becomes a const accessor. Tests should cover an insert that writes its own key inside a transaction.